When the connection turns a table or column name that came from the server's own catalogue into SQL text, a name beginning with the quote character is treated as one the host has already quoted and goes out unchanged. A PostgreSQL column literally named "x", quotes included, then ends up meaning the column x. Names that come from the server must always be quoted as exact names, with any embedded closing quote doubled. Otherwise statements built from catalogue metadata silently address the wrong object.

The existing formatting path is meant for names the host writes. Judging by the WhenANameNeedsQuotes test, it decides by quote characters and server kind whether a name needs quoting. It probably also passes through a name that already starts with the open quote, on the grounds that the host quoted it deliberately. That assumption holds for host input but not for catalogue output. The server reports names exactly as stored, so a leading quote there is part of the name. The same goes for a dot: "a.b" is one identifier, not schema and table.

Rather than add a flag to the host-side formatter, I want a separate entry point, bFormatServerName, that skips the "needs quotes" decision and the pass-through entirely. It wraps the name in the server's open and close quotes and doubles every occurrence of the close quote inside it. Ordinary names like x or orders still get quoted. Always quoting is harmless for a real name and removes any guessing. Multi-character quotes such as "[[" and "]]" need the doubling done on the whole close sequence, not on single characters. A kind with empty quote strings has nothing to wrap with, so the name goes out as is. Callers that build SQL from catalogue data still need to be checked and moved onto this path.

The test pins the PostgreSQL cases: a plain name, a name that looks already quoted, a name that is only two quote marks, a dotted name, and a name resembling a quoted schema-qualified pair. It also covers another kind using double quotes, a two-character bracket pair, and a kind with no quotes. Each case checks that the call returns 1 and produces the exact expected text.